Releasing the hash tables never tells the memory layer how big the block is. A backend that must know the size to give memory back cannot work reliably. Every table release should pass the correct byte count, including the allocation-failure path.

Today freeHashEval calls freeTable on cache.entries and cache.pawns with only the pointer. The same is true in freeHashQ, in the TT releaseBlock, and where allocHashEval gives up after the pawn allocation fails. I am changing freeTable to take the byte count as well, so each caller has to supply it. Here I rebuild it from the masks as (mask + 1) times the entry size. On the failure path I use entries times sizeof(HashEvalEntry), because the mask is not set yet at that point.

When the tables were never allocated, the mask is 0 and mask + 1 would give a bogus size of one entry. So I only free when cache.entries is non-null. I free pawns inside that same check, which probably holds because pawns exist only when the main block does. For hashQ I pass 0 when the pointer is null. A test should run allocate/free cycles, free an unallocated cache, and trigger the failure path.